The page control is being brought into the shared controls set and registered alongside the track bar and check controls. Its tab and sheet backgrounds use stepped gradients, but the shared gradient painter only supports the track bar's convention. That convention leaves the last pixel of the rectangle out and computes each band's colour as from plus a rounded per-step delta. Page controls spread their bands over the full extent and round the colour difference differently, so their gradients would come out subtly wrong. Page-control painting needs to match its expected look without changing how track bars render.

Today DrawSteppedGradient always trims one pixel from the rectangle, from the right edge when horizontal and from the bottom otherwise. It then colours band i as f + Round(i × d), where d is the per-step channel delta. The page control wants the untrimmed rectangle and colours Round(i × (to − from) ÷ steps) + from. These differ at the band edges and in how each band's colour rounds, so reusing the routine unchanged would shift page-control gradients by a pixel and by the odd colour level.

I would rather not copy the routine into the page control, since band placement, the clamp of steps to 1..65535 and the brush and pen handling would then drift apart. I'll add a form parameter defaulting to the track-bar behaviour, so existing callers compile and draw as before. Inside the loop, a small per-channel helper picks the formula. In the full form it skips both trims, so the extent and the band width, derived from the extent, use the whole rectangle.

The page control also needs the StoreChanged helper for its property setters. That helper currently lives in the track-bar settings header, so I'll move it here next to the other shared painting utilities and drop it there.

The ControlsInit registration and the demo definition go along with this. A test should pin both forms. For a known rectangle, from/to pair and step count, check band origins, widths and colours, and confirm that the default call still matches the old output.